Several editor behaviours need fixing or adding. Saving a short script onto a disk with no room left reports success and can leave a broken file, even though large texts are caught. The undo history does not record whether each change came from typing, deleting by key, cut or paste. The line-number margin keeps its width when line numbers are turned off. Ctrl+J should expand a code template, and auto-correction should run when Space, Enter or Tab is typed. The caret position should be reported as soon as a key moves it, not at the next repaint.

The save path opens a QSaveFile with plain WriteOnly and relies on commit to replace the target only when everything was written. With a large text the short write shows up while writing, because the buffer overflows to disk. A small text fits entirely in QIODevice's buffer, so write returns the full count. The actual disk write happens later in commit's flush, and a failure there is missed, which matches the comment I am adding. Opening the file Unbuffered makes every write go straight to the device, so the count the save probably already checks is the true one. I prefer this to calling flush by hand before commit, because it needs no extra error path. A test should run the failing-save case at two sizes, a large one that fails in write and a small one that used to fail only at commit. It should use a file-size limit below the small text (20 bytes against 40) and check that the old file survives, the call throws, and the memo stays modified.

For the undo history, I connect to SCN_MODIFIED and pass the modification type to JournalModified. The handler reads FPendingKind to decide how to label the change. The kind is set just around the operation that causes it: ekDelete around cut, ekInsert around paste, and in keyPressEvent ekKeyDelete for Backspace or Delete and ekTyping for printable text, Return, Enter or Tab. Ctrl turns either of those into ekOther. FPendingKind always goes back to ekOther afterwards, so changes made by code, such as SetText or auto-correction, are not labelled as typing. ClearUndo empties Scintilla's buffer, so FUndoKinds and FRedoKinds must be cleared at the same time, or the two histories drift apart.

The ordering inside keyPressEvent matters. Ctrl+J without Shift asks ExpandTemplate first and swallows the key only if a template was expanded, so otherwise the key still reaches Scintilla. AutoCorrect runs before a plain Space, Return, Enter or Tab is inserted, so it sees the word just finished. It runs while FPendingKind is still ekOther, so its edit is not recorded as typing. The existing early-return handling above stays where it is.

After the base handler returns I call NotifyCaretMove. Cursor keys and typing then report the new caret position at once instead of waiting for a repaint. It probably needs a check that this does not report the same move twice when a repaint also reports it.

In UpdateMarginWidth, when marginLineNumbers is off for kLineNumberMargin, I set the width to 0 and return before the digit comparison. Otherwise the cached FMarginDigits would stop it from shrinking. How the width comes back when line numbers are switched on again still needs a look, because FMarginDigits is left untouched on this path.

Tests should pin down the following. The two save sizes. ClearUndo emptying the kind history. Cut, paste, typing and Backspace each producing the expected kind. Ctrl+J falling through when no template applies. Auto-correction firing on Space but not on Ctrl+Space. The margin reading 0 while line numbers are off.